Saving a setting is not fully durable. `GC_Settings::set` writes the settings file to a temporary file and renames it over the old one, then reports success. After a crash or power loss right after that call, the old file can come back even though the save was reported as done. The save should report success only once the new file will survive a crash, and report failure otherwise.

While in this code, the buffer that holds each piece of the file being read should be wiped in the same way as other work buffers. Repeated log-and-return lines should also be shortened.

Today `writeAtomically` makes a temporary file beside `path` with `mkstemp` and writes every entry into it. It flushes and fsyncs that file, closes it, and renames it over `path`. On any failure it unlinks the temporary file and returns false. That protects the contents of the new file. The rename itself, though, is a change to the directory entry, and the function never syncs the directory. A crash soon after `set` returns 0 can therefore leave the old name pointing at the old file. The caller is told the value was stored when it may not be.

The fix is to open the directory that contains `path` and fsync it after a successful rename. I will put this in a small helper, `syncDirectoryOf`, next to `writeAtomically`. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and closes it. It returns false if the open fails, the fsync fails, or the close fails. I keep the `fsync` result separately so that a failed sync is not hidden by a good close. I looked at reopening `path` itself and syncing that, but that only covers the file's data, not the name. The directory descriptor is the one that records the rename.

Finding the directory needs some care at the edges. If `path` has no slash, the file is in the current directory, so I use ".". If the only slash is at position 0, as in "/settings", then `substr(0, 0)` would give an empty string. In that case I take one character so the directory is "/". Otherwise I take everything before the last slash. A trailing slash would not be a valid settings path, so I will not handle it.

The rename and the directory sync fail in different ways. If anything fails before or during the rename, the temporary file still exists, so it is unlinked and the function returns false as before. Once the rename succeeds there is no temporary file left to remove. A failed directory sync then simply returns false, and the new contents are already in place under `path`. `set` keeps its existing "Cannot open file" log for every false return. The wording is loose for a sync failure, but it still points at the right file. The comment on `writeAtomically` should say that it now syncs the directory as well.

In `getAll`, the piece buffer is a stack array of `kPieceSize + 1` bytes that is cleansed by an explicit `OPENSSL_cleanse` after the loop. The logging file is moving its format buffer to `GC_WipedArray` from "Data/wipe.h", and I will use the same type here. It probably wipes itself when it goes out of scope, which removes the need to remember the cleanse call at the end. I take a `char*` view of its `b` member for `fgets`. Its `size()` needs a cast to `int` for that call. The repeated `ret1` plus `return` pairs in `set`, `getAll`, `get` and `getReaderMaxAPDUSize` become `GC_FAIL` with the same mask and value. I still need to check that `GC_FAIL` logs through `ret1` with the same function, file and line, so the log output does not change.

Tests should cover a `set` followed by a `get` for a path in a subdirectory, a bare file name resolved against the current directory, and, where the environment allows it, a file directly under "/". Each must return 0 and read back the value. A path in a directory that does not exist should still make `set` return -1. For `getAll`, a test should check that lines longer than `kPieceSize` are still split into pieces as before. It should also check that trailing blanks and line ends are still stripped and that the first occurrence of a key still wins.